The implicit step gives up on an attempt too early when a contact gap stays pinched near the barrier floor. Some legitimate scenes, such as a sewn T-shirt falling onto a box, keep a gap pinched for over 24 iterations before converging. These scenes should not fail and be retried in halves.

Right now the step counts iterations during which a pinched gap has not doubled. Once kPinched, currently 16, is reached, it fails the attempt with "pinched contact" so the caller's retry in halves starts early. Under the approximate cap it runs on instead. The threshold is too tight. A gap can stay pinched for more than 24 iterations and then open and converge, so 16 throws away steps that would have succeeded. I could special-case the scene or lean on the approximate cap, but the cleanest fix is to raise the threshold to 32. That clears the observed 24-plus with margin and still stays well under the 64-iteration budget, so a truly stuck contact still fails before the budget is spent.

The comment above the constant should say why 32 was chosen. The failure test's held-centre case, whose gap sits at 0.1 µm, must now expect 32 iterations instead of 16, and its comment needs the same update. That test pins that the step still gives up at the threshold and not at the end of its 64. A regression test for the T-shirt-on-box scene would be worth adding, but that probably lives elsewhere.